The every-kind recording test checks that the burn finishes, the buffer drains, the tray unlocks and the session reads back. It does not check the start announcement. The log should say exactly once, as a plain message, which disc kind is being written and at what speed. CDs show a whole X factor and DVDs show one decimal, with KB/s in both cases. Without a test, a wrong kind name or wrong speed units could slip by unnoticed.

RecordEveryKind already runs a full burn for each medium. It checks the device buffer, the lock state and the session contents, but never looks at the messages posted during the burn. I want to pin down the ">>> STARTING WRITE PROCESS ON <kind> AT <speed>" line. The kind name comes from DiscKindName applied to TSCSIDevice::CurrentDiscKind, so the test needs the disc_kind header. I build a std::regex from that name rather than hard-coding a string per kind. Kind names like DVD+R contain a plus sign, which would act as a regex quantifier, so I wrap each '+' in a character class. The speed format depends on the medium. The existing `cd` flag picks an integer X pattern for CDs and an X pattern with one decimal digit for DVDs, each followed by a parenthesised, comma-grouped KB/s figure.

I count matches in Messages(). The count must be exactly one, which catches a duplicated announcement, and the message type must be 1, which probably means the plain message type rather than an error. Using regex_match on the whole text keeps stray prefixes or suffixes from passing. This adds the regex and disc_kind headers. Nothing else in this file has to change.